This test file carries its own class for launching a child process with stdout and stderr sent to a file, stopping it with SIGTERM, and killing it if it overruns a deadline. Other tests in the project need the same behaviour, and keeping private copies means fixes to the stop-and-wait logic have to be repeated in each one and can drift apart. The wanted outcome is one shared child-process helper that all tests use, with this test behaving exactly as it does now.

The local Process class forks a child and redirects fd 1 and 2 to the output file, opened for write, create and truncate. It then runs the arguments through execvp and falls back to _exit(127). The destructor sends SIGTERM, so qvmodem can remove its temporary files and links, and then waits up to 5s. Stop sends SIGTERM and waits. Wait polls waitpid with WNOHANG every 20ms and sends SIGKILL once the limit passes, returning -1 in that case. Otherwise it returns the exit code, or 128 plus the signal number.

I'll put this logic in a shared header under the common test directory and alias Process to qv::test::ChildProcess. With the alias, every call site, Process construction, Stop and Wait, keeps compiling unchanged. Rewriting the call sites against a new name would gain nothing. The shared class must keep the same constructor signature (argument vector plus output path) and the same method names. It must also keep the same return conventions: -1 on timeout kill, 128+signal on signal death. It must still send SIGTERM before SIGKILL in the destructor. If any of that differs, this test's assertions on exit codes will shift quietly. After the move, the includes this file needed only for fork, waitpid and open probably aren't needed any more and should get a look. Other tests with similar copies should be switched over too.

A test of the shared helper should pin down several things. A normal exit code must come through unchanged, and a SIGTERM-ed child must report 128+15. A child that ignores SIGTERM must return -1 once the deadline passes. The output file must be truncated and must capture both streams.